The player and roster tests, like several other suites in the project, have grown long with checks that repeat each other or spell out a scenario in more steps than it needs. That makes them slow to read and costly to maintain. I want these tests made shorter and more direct, keeping a check on the behaviour that matters: derived values truncate and never wrap, removed players stay valid, and ranking stays ordered.

In DerivedValuesTruncateAndNeverWrap, the test first checks a fresh TPlayer: Level 1, UnitPrice 0 and Efficiency 0. Only then does it set money and clear counts. The truncation and wrap behaviour is what the test is named for. So I plan to drop the fresh-player checks and move the Efficiency zero check to just after SetMoney(250), beside the UnitPrice check that is already there. That still shows a player with money and no clears has zero efficiency. Whether Level() starting at 1 is checked elsewhere needs a look before I lose it.

At the end of the removed-player test, a scoped TPlayers holds a reference to a stack TPlayer, calls FreePlayers, and then renames the player to show it survived. I can fold this into one temporary list, TPlayers().Add(&builtIn). Its destruction must leave the stack object alone, and the sanitizer build would catch it if it did not. This no longer calls FreePlayers explicitly, so I should confirm that the reference-list case of FreePlayers is still covered somewhere, or accept that this test now only checks the destructor path. The comment moves onto the declaration line.

In the ranking test, I drop the RankIndices(ScoreLevel) expectation and keep the unit-price and efficiency rankings and the null Best on an empty list. Level ranking is probably covered by the earlier ties-in-list-order cases, but that needs checking. All remaining expectations must stay green, with no change in behaviour.